The analysis tests have two near-identical tests, MinimisedWindow.DuringTheFirstLoad and MinimisedWindow.DuringARunOfTheSequence. Each repeats the same scaffolding. The fixture also keeps its own helper for opening the analysis window from the main window's "Analyse" button, next to other copies of that helper elsewhere in the tests. The two cases should be one parameterised test, one case for the first load and one for a run of the player. The opening step should use the shared helper. The aim is that the setup and the checks after restoring are written once, so they cannot drift apart, while each case keeps its own assertions.

Right now the MinimisedWindow fixture has a protected OpenInFrame helper. It queues a file answer in dialogs_, clicks form.Command1(2), and returns the analysis work window without waiting for its first load. The two TEST_F bodies build their result files and sequence differently, but the rest is the same: StartFolder, RegisterToolsWindows, loading and showing MDIForm1, ExpectWholeAndPickable, the grab to a png, closing, and unregistering. Only the middle differs. In the load case I minimise while kLoadWork is running and wait for LoadCount == 1. In the run case I wait for the first draw, switch Combo2 to the mesh, arm the minimise for a yield of kSequencePlayerWork with no load running and RefreshBusy at 0, click Run, and check StepIndex, LoadCount, SequenceRunning and Combo4.

AnalysisTest already has an AnalyseFrom that does the same click, but it always waits for the first load. That is why this fixture could not use it. For the load case the minimise has to be armed before that load runs from the window's timer. I am giving AnalyseFrom a FirstLoad mode with a default of Awaited. With NotAwaited it returns the window, or null, straight after the click. That lets OpenInFrame go away, and other fixtures with their own copies, such as the unload test and the play test, can call the shared helper too. I am leaving AnalyseFrom's existing wait for LoadCount == 1 alone. The default callers stay as they are, and the lambda only has to capture w.

To merge the two tests I am making the fixture a WithParamInterface over a small case struct. It holds a name, used for the test name and the screenshot file, and an enum value saying which work is running when the frame is minimised. I prefer this over a loop with SCOPED_TRACE. Each case needs a fresh MDIForm1 and fresh registration, and the fixture member minimised_ has to start false each time, which a new fixture instance gives for free. gtest parameters also report each case on its own line. The printer lambda returns info.param.name, which works because the names "load" and "run" are valid identifiers.

The body keeps the run-specific data behind a bool run. Three results r0 to r2 with different shifts and a three-file sequence go with the run case. The single m0 result goes with the load case. The code that differs stays in two branches. The shared tail is the whole-and-pickable check, the grab and the cleanup. I am pulling the kLoadWork predicate out into a local lambda, loading, because both branches use it. The run branch's minimise condition captures it by copy. ASSERTs inside the branches still return early from the test body, as they did before, so the inner scope's cleanup is skipped on failure the same way it was.

The Run button key moves from the literal "Run" to analysis_key::kRun. That probably matches what other tests are switching to. It needs a check that the constant is reachable from this file. The screenshot names stay restored_after_load.png and restored_after_run.png, now built from c.name.

What the tests must still pin down is the same as before. The frame really got minimised, and the window is hidden during the work. In the load case the load finishes with PicAna enabled. In the run case the player reaches StepIndex 3 after 1 + 3 loads, stops with SequenceRunning at 0, and shows the last file in Combo4. After restoring, the picture is whole and picking works.